The firmware-image toggle has to be wired up in a way the device code does not depend on. Today the firmware dialog code reaches into the main window to set up the toggle. The switch should work from both the main window and the device popup menu, without the device layer depending on the UI.

Right now the main window's firmware-image switch is set up as a side effect of InstallFirmwareBoxes. That function sets MainHooks.SwitchFirm to a lambda that calls StartSwitchFirm, and it includes ui/mainwin.h only for that. This is a layering inversion: device code knows about the main window. It also ties the hook to whether and when InstallFirmwareBoxes runs, and each call reassigns the hook. The device popup menu's image toggle also needs its own hook, ViewHooks.AddKordexPopup. I should check whether anything sets it today.

The natural place for both is main(), where the other MainHooks and ViewHooks entries are already filled in. So I move the SwitchFirm lambda there, assign AddKordexPopup from ui/popupmenu_x.h, and drop the mainwin include from the firmware file. After that, InstallFirmwareBoxes only calls SetFirmwareUi. Anything else that relied on InstallFirmwareBoxes to set SwitchFirm still needs a check. A test should confirm that both hooks are non-null after startup, and that the firmware file builds without the UI header.